When I import audio files into the library, a file name or an ID3v1 tag text holding a character that Windows-1252 leaves undefined (such as U+0081, or a raw tag byte 0x9D) is written into LyoDat.dbf as is. The row goes in, but other readers of the library, dbfread among them, then stop at that byte. Such files should get no row. Each one should be named in a message, the same way as a name holding characters the library lacks, with the offending field and character given for tags. The other files in the batch should import normally.

Today `storable` judges a file name by round-tripping it through `cp1252::encode` and `decode`. A character Windows-1252 lacks does not come back the same, so it is caught. A character standing for one of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably survives the round trip, because the decoder likely maps those bytes to the matching C1 code points and back. So the name passes. Tags are not checked at all. `fillFromTag` pushes ARTIST, TITLE, YEAR, ALBUM and COMMENT straight into the row. An ID3v1 artist carrying 0x9D therefore reaches the DBF.

For names, I'll switch `storable` to ask per character whether `cp1252::defines` it, rather than relying on the round trip. For tags, I want the refusal to happen before the row exists, so a refused tag leaves nothing behind instead of a half-written record. The library already has `checkFieldText`, which seems to produce messages like "The value ... does not fit the field ARTIST of LyoDat.dbf: its code page, Windows-1252, has no character ... (U+009D)." I'll run every tag text through it against the field from `requireField`. I'll catch the `Error` and report it with `withReason` after a new lead-in saying the file's tag holds characters the library cannot keep and the file was skipped. Sanitizing the bytes silently is the alternative, but it would change the user's data without telling them.

To keep the field list in one place, a `tagTexts` helper returns the five field/text pairs. Both the new check and `fillFromTag` use it, so the two cannot drift apart. The check only runs when the file is MPEG and its tag is present. Files without a tag fall through to the filename-derived fill as before. I'm assuming `checkFieldText` rejects the undefined bytes; the code-page tests expect `unstorableAt` to flag them, and that needs confirming.

The test should import three files together: a name containing U+0081, a copy whose ID3v1 artist is patched to "Ar\x9dtist", and a clean file. It should expect exactly two messages, in order and with their exact text. Reading back with dbfread should then show only the earlier z.wav row and fine.mp3 with its artist intact.